During the raw bootstrap step, a substituted stiffness (20 in place of 0 or less) and any stiffness chosen in the spline dialogue are written into the user's option set as well as the snapshot. The options as given should stay untouched. The regional curve's band and later chronologies' bands should still pick up the value from the snapshot.

Today boot_substep, when run.snap.bootstrap_stiffness() is 0 or less, prints the message, sets the snapshot to 20, and also sets run.icom.bootstrap_stiffness() to 20. After a successful spline_dialogue at the raw band, it writes the chosen stiffness into both run.snap and run.icom. That second write is not needed: the later bands read the stiffness from the snapshot, not from icom. It also means the options the log file or user supplied get silently overwritten.

I drop both icom writes and keep the snapshot ones. I add a short note at the dialogue write saying later bands use the value. I also widen the header comment to say the stiffness comes from the snapshot and that a value chosen at the raw band is kept there for the regional curve and later chronologies. The StiffnessZeroBecomesTwenty test should still see 20 in the snapshot and in the header. It should now expect icom's stiffness to remain 0.